The loader's completeness check for PNG and JPEG files is fooled in both directions. A valid PNG or JPEG with extra bytes after its end, such as the trailers and appended data that cameras and editors often add, is refused as truncated. A file cut off in the middle can pass if its last few bytes happen to look like an ending, for example a JPEG whose embedded thumbnail ends near the cut. Since stb_image quietly fills short files with zeros, a PNG or JPEG should be accepted exactly when its own structure reaches its end marker, whatever follows.

Right now `Complete` only looks at the tail of the file. For PNG it checks for the 4-byte `\x89PNG` prefix, needs at least 20 bytes, and requires "IEND" at `size - 8`. For JPEG it scans the last 16 bytes backwards for `FF D9`. Both are guesses about where the end should be. Any trailer after IEND, or more than 14 bytes after the end-of-image marker, pushes the real end out of the window and the file is refused. And any `FF D9` pair in the last 16 bytes is accepted, even when it does not close the image. That is likely in a file cut inside entropy-coded data, or one that ends shortly after an EXIF thumbnail's own end marker.

The fix is to walk each format's structure from the start and stop at the real end. A PNG is a run of chunks, each with a 4-byte big-endian length, a name, the data and a CRC, so following lengths until the IEND chunk is complete gives a true answer and ignores trailing bytes. A JPEG is harder. Marker segments carry a 16-bit length, but after a start-of-scan the entropy-coded data has no length. I have to scan it for the next real marker: a 0xFF followed by a byte that is neither a stuffed 0x00 nor a restart marker D0–D7, and any run of 0xFF fill bytes must be allowed. This walks segment by segment, so an EXIF thumbnail's end marker inside an APP1 segment is skipped by that segment's length and is never taken for the image's end. Progressive files with several scans work because the loop just continues after each scan's data.

Each step reads bounded big-endian fields and may fail, and I don't want length arithmetic scattered through both walkers. So I'll add a small cursor that reads Be16/Be32, skips, and finds the next 0xFF with `memchr`. A read that doesn't fit fails and leaves the position unchanged. The end of the file then shows up as a failed read instead of an out-of-bounds access.

Some edge cases need exact handling. A PNG chunk length above 0x7FFFFFFF is invalid by spec, so I'll refuse it with its own message. I'll also check the full 8-byte signature now and report a damaged signature. That changes behaviour for a 4-to-7-byte file starting with `\x89PNG`: it used to fall through to the other format checks and will now fail as a PNG. For JPEG, the standalone markers (0x01, D0–D8) have no length field. A segment length below 2 is damage, not truncation. Running out of bytes while skipping fill bytes, or while inside scan data, counts as truncation. The error texts should say where the file ran out (chunk header, chunk body, segment header, segment body, entropy-coded data) so a user can tell a cut file from a corrupted one.

I don't expect the `Complete` signature or its callers to change, and the BMP and TGA branches stay as they are. The new walkers only need to live in the anonymous namespace next to `Le16`/`Le32`. I should also check whether any existing test depends on the old tail-only behaviour, such as a PNG fixture with trailing bytes that was expected to fail.

Tests should cover these cases. A PNG and a JPEG each with trailing bytes after the end marker are accepted. A PNG cut inside a chunk's data is refused, including when the bytes "IEND" appear near the cut. A JPEG cut inside its scan data is refused even if an `FF D9` pair sits in its last bytes. A JPEG whose APP1 holds a complete thumbnail but whose main image is cut off is refused. A JPEG with stuffed zeros, restart markers and fill bytes before a marker passes. A zero or short segment length gives the "below 2" message, and a bad PNG signature gives its own message.